A VMDK descriptor file, which is only a few lines of text naming its extent files, gets rejected as unusable because it is shorter than one sector. Only raw images should be held to the one-sector minimum. For container formats, the container itself reports how big the disk is, so the file's own length should not count against it.

Right now DescribeUnusableDisk reads from the file. If it gets zero bytes, it reports "is empty". If it gets fewer than kSectorSize bytes, it reports "is shorter than one sector". It only calls DetectImageFormatOfFile after those checks. That means a short VMDK descriptor gets turned away before the code ever learns it is a container. For a raw image, the file length is the disk size, so the sector check is correct there. For a container, it is the wrong test.

My plan is to move the format detection up so it runs right after the empty-file check, and to apply the short-sector rejection only when the format is ImageFormat::kRaw. Empty files should still be rejected whatever their format. The read-error check and the ImageFormatBuiltIn check should keep their current order and wording.

The code reads bytes before checking got < 0, so I'm not sure how bytes behaves when a read fails. That path needs a look.

Tests should cover three cases: a tiny VMDK descriptor passes the size check, a raw file under one sector is still rejected with the byte count in the message, and an empty file is still reported as empty.